Statistics and RFM tracking in the online module are mostly empty stubs today. Saving writes only the session count, money earned is never recorded, loading the game notifies no listeners, and payer status cannot be queried. Both need working implementations that gameplay, achievements and analytics can use through a proper interface, not by editing raw fields.

Right now this header declares `Statistics` and `RFMHost` inline with public fields. The .cpp gives them stub bodies: `RFMHost::Save`, `Load` and `UpdatePlayingDays` are empty, and so is the free `LoadStatistics`. Callers write the fields directly, for example `spentMoney[0] +=` in `SpendMoney` and `activations.push_back` in `StartSession`. There is no place for real logic to live, so I am moving each class into its own header and source. This header will include them, so existing includers keep compiling. The globals and stubs come out of the .cpp, and so does the `Platform/Clock.h` include that only they used.

Callers switch to methods: recording activations, money spent and money earned, and a payer query for the level event code. `AddMoney` records earnings only after its `amount <= 0` early return. `EndSession` now reports levels played this session instead of `gameSceneCounter`. I drop the `LoadStatistics` declaration, and any remaining callers still need a look. The loader test should pin down that stage 18 calls `Statistics::OnGameLoaded` and then the session-count and game-loaded notifications, in that order.